The throughput benchmark that compares the download manager with "curl -o" on a 256 MiB loopback stream is not a fair comparison. The manager flushes its file to disk before renaming it to its finished name. curl just exits, so part of its data may still sit in the page cache. The printed ratio therefore penalises the manager for durability that curl never pays for. The benchmark should also report curl's throughput including a flush of its file to disk, and judge the manager against that figure. The raw curl number should stay visible for reference.

Today BM_CurlProgram spawns curl with "-o", waits for it, and takes the elapsed time as its transfer time. It keeps the best rate in g_curlBytesPerSecond. BM_DownloadManager runs the whole manager path and records the best rate in g_managerBytesPerSecond. main then prints manager/curl against a target of at least 0.9. The header comment lists the manager's steps as resolution, operation, file and rename. The manager also flushes before the rename, probably through an fsync on the partial file, which other code I should confirm. So the two timings measure different things. One ends when bytes reach durable storage; the other ends when curl closes its descriptor and the kernel still holds dirty pages. On a fast loopback transfer of this size that writeback can be a large share of the total.

I could drop the manager's fsync during the benchmark instead, but then the manager's figure would stop describing the real product path, so I won't. I also won't replace the curl number entirely: the raw "curl -o" figure is still a useful ceiling. So I add a second measurement in the same iteration. After curl exits, I open its output file with O_WRONLY | O_CLOEXEC, fsync it, close it, and read the clock again. That gives syncedSeconds, which shares the same start with the unsynced figure. I track the best of each separately, in g_curlBytesPerSecond and a new g_curlSyncedBytesPerSecond. The open needs <fcntl.h>.

Edge cases: if the open fails or the fsync returns nonzero, the figure is meaningless. In that case I call SkipWithError, close the descriptor if it was opened, and break, the same way the loop already handles a failed spawn or wait. I also remove the output file at the end of each iteration. Otherwise the next run's "curl -o" would truncate a 256 MiB file that may still be under writeback, which would skew the next timing. Removing it also avoids leaving files behind. The manager side probably cleans up its own file elsewhere, but that is worth a check.

The summary in main needs all three rates to be positive before printing. It shows the manager, curl then fsync, and curl alone. The headline ratio becomes manager over curl plus fsync. Since both sides now pay the same durability cost, I raise the target to at least 1.0, and I still print manager over curl alone. The RSS growth line stays as it is. The header comment has to say that fsync is part of the manager's path and that the synced curl figure is the like-for-like one.

While here, I replace the magic numbers 2 and 3 in BM_DownloadManager's state checks with kinora::KNVideoState::Finished and Failed. This assumes the enum exists with those meanings in KNVideo.h, which I need to confirm there, including that Finished is 2 and Failed is 3. The skip message for a download that did not finish stays the same.

To verify, I run the benchmark and check three things. The synced curl rate should never exceed the unsynced one, since it shares the start time and adds work. A forced failure of the open should skip with "cannot flush curl's file" rather than record a rate. The output directory should be empty after the run. Each benchmark's SetBytesProcessed keeps reporting iterations times kStreamBytes.